Dialing a relay through Tor gives up on the SOCKS step after the relay I/O time-out, but tor may need longer to reach an onion relay. The SOCKS step should wait at least as long as tor's own SOCKS time-out, so reachable onion relays are not counted as failures.

Today `RelayConnection::connect` promises `io_timeout` for each of its two steps, the SOCKS dial and the websocket upgrade. The default, `kRelayIoTimeout`, suits the upgrade. But tor can legitimately spend longer than that building a circuit to an onion before it answers the SOCKS request. We then abort with "relay: SOCKS connect to the relay failed" on a relay tor was still about to reach. Raising `io_timeout` would also slow the upgrade and every read. So I bound only the SOCKS step by the longer of `io_timeout` and tor's SOCKS time-out, and leave the upgrade bound at `io_timeout`.

The header comment on `connect` has to say this, and so does the `RelayPool` comment about how long opening may take. The code in `open` that sets the SOCKS phase deadline probably needs the same bound; I still need to check that. A test should pin down that a small `io_timeout` does not cut a slow SOCKS reply short. It should also check that a stalled upgrade still ends at `io_timeout`.